Opening a company's stock documents for a whole year is slow and memory-hungry. A year's list can run to tens of megabytes, and building it row by row keeps copying what has already been read. The list should be built without that repeated copying, and its contents and order must stay the same.

Today GetDocuments opens the header query for the company and year, ordered by date and id descending. It reads each row into a TStockDocument and appends it to Result, skipping rows whose kind is not in AKinds when that set is non-empty. It also fills IndexOf, a QHash from document id to position. Both containers start empty, so they reallocate and copy many times as the year's rows come in, and for tens of megabytes of documents that cost is real. I want to size both once. Running a COUNT(*) over magazyn_dokument with the same company filter and the same YearCondition gives the row count up front, and I can reserve that much in Result and IndexOf.

The count ignores AKinds, so it is an upper bound. When kinds are filtered I over-reserve, which costs some memory but no copying, and I accept that. If a row is added between the count and the read, the containers just grow as usual, so the results stay correct. A test should confirm that the list, filtered and unfiltered, keeps the same contents and order as before.